When a device is removed from the registration and one of its files (its channel plan, its alert thresholds, or their pending copies) cannot be deleted, the file is left on disk. After a restart, a device that has since been registered under that number picks up the removed device's leftover plan or thresholds, and any leftover pending copies get promoted over its own. At startup, files a removed device left and could not delete should be given to no device. The log should say why each one was skipped. This keeps a new device from running with another device's settings.

At startup, MeasurementChannelSettingFileRead and AlertSettingFileRead go through every device in the list. For each one they call DevicePlanLoader::loadPlan or loadThresholds with the file for that device number. Before that, settleLeftoverPendingFiles settles any pending copy for every number up to RegistrationFile::MaxDevices. None of these steps asks whether a file under a number belongs to a device that was removed. DeviceApply already checks this through RetiredDeviceFiles when it loads plans. RetiredDeviceFiles now keeps its note on disk and reads it when of() first creates the list. With that in place, the home view model can see, in a later run, which undeletable files belong to removed devices.

I add a private isRetired(path) helper to HomeViewModel. It gets RetiredDeviceFiles::of(app()), treats a null result as "not retired", and then asks the list about the path. For plan and threshold loading, a retired file is skipped and the skip is logged. That log text moves into DevicePlanLoader as retiredPlanText and retiredThresholdsText, so DeviceApply and the home view model report it with the same words instead of two copies of the string. For pending files, I skip the whole device number if either its channel or its alert pending copy is retired. Promoting one of them would replace the plan of the device that now holds that number. Deleting them stays with RetiredDeviceFiles, which removes a noted number's files together. The check compares what a file is on disk, not only its path. So a file the operator replaced by hand since is no longer retired and loads normally.

A test should cover these cases across a restart. A removed device's plan that could not be deleted is not loaded into the device that now has its number, and the log line appears. Its pending copies are not promoted. A file replaced by hand with the same size and modification time is taken as the new device's own.